Frozen notes from the granular engine should come out with no harmonics or intermodulation products beyond what the grain windows themselves put there. Today one scene still fails: 128 grains with position variation 900 ms on 41.2 Hz give a third harmonic at about -47.8 dB, against a floor of -56.3 dB. The test carries a special case that tolerates this. The goal is for that scene to meet the same bound as every other, so the exception can go.

At present the coherence estimate takes the chunk sums of cross (O − F) and full through two 20 ms one-poles. That brings an 82 Hz ripple down by about 40 dB. With many grains of random phase, though, the cross power is a small difference of large powers. The leftover ripple is then large relative to it and modulates the gain, which puts H3 about 8 dB above the windows' own level. The loudness test handles this with a `shortfall` flag: for 128 grains, 41.2 Hz, H3 it loosens the bound to −46.8 dB instead of max(−60, floor + 3).

The simplest fix would be slower or more smoothing for everyone. That has a cost in a sparse cloud, where it moves the point at which a lone grain is first heard, and it also worsens other cases. So I want a third one-pole that runs only for chunks of a steady dense cloud. A chunk qualifies when:
- both its excess and the lagged excess exceed a threshold times kChunk;
- its energy and the lagged energy are within the kStaleDeadZone ratio of each other;
- its grain count is not rising past kGrainsRise;
- its last sample is not under a transition hold.

Any other chunk passes through unchanged. This stage has to be evaluated before the lagged stages are updated, cleared in resetCoherence, and counted in the silentRun rest check. The header comment needs to describe it, including the added lag.

In the test, the special case and the `<string>` include go away. Every scene and product is held to max(−60, floor + 3). The comment keeps the old −47.8 dB figure only as history.